The "generate all" helpers that produce remove lines for the miss-sum, adjacent-issue and 3D-change filters put their text together by hand. They glue the two key parts with "|" and pass the result on as a single item string. The rest of the filter code is moving to describe a condition by its filter kind plus an ordered list of fields, so that generated lines and the dialogs encode bodies in the same way. These three generators should follow that shape. The output lines should then match what the corresponding filter and dialog expect for that kind.

Right now missSumAllLines, nearAllLines and changeAllLines each call a local joined() helper that builds "left|right". They hand that string to removeLine as the item, with the value as a second string. So the body layout lives in this file as string concatenation, and nothing ties it to the filter kind. Other generators are already being switched to removeLine(kind, fields): the sub/sum, class value, feature, single-value, count, swing and mod generators. The dialogs are also moving to conditionFields/showConditionFields, and their base form takes a kind codec. This file is one of the remaining places still on the old form.

I'll drop the anonymous-namespace joined() helper and pass each kind name directly. The names are "遗漏总值" for miss totals, "邻期组合" for adjacent issues and "3D变换" for change forms. The fields go in order: mask, miss kind, total; near kind, position, value; mode, type, form. The separator then comes from whatever encodes that kind rather than being hard-coded here. nearAllLines has one catch. AdjacentIssueValue still takes the combined "kind|position" item as its lookup key. I keep building that string locally for the call, but the emitted line now carries kind and position as separate fields. The MissTotal call, its argument order and the 2D/1D branch in changeAllLines stay the same.

These kind names have to match exactly the names the filters register under. Otherwise the codec lookup won't line up, so that needs a check against the filter classes. A test should generate lines for a fixed reference result and compare them with the bodies the matching filter dialog produces for the same fields. That pins down the field order per kind, especially mask before kind for miss totals and mode before type for changes.